The gesture test table, which lists each control family with its three probe points, and the `Play` routine do not match the layout our code formatter produces. Each family squeezes its three points onto one line, and the `drag` condition runs past the line limit. Any formatting pass or format check therefore flags this code or rewrites it. That adds noise to unrelated changes and makes the table harder to scan. The code should be laid out the way the formatter wants, with no change at all to what the tests do or which points they use.

`Families()` builds a vector of `Family` entries with brace initialisation. Each entry has a descriptive name, a lambda that creates the control and reports the target window, three `POINT` values, a predicate that tells whether a gesture is still running, and for the drop-down grid a trailing `true`. The three points for every family sit together on one line, for example `{11, 12}, {120, 12}, {220, 12}`. In `Play`, the `drag` flag is a single long line that tests for `Situation::EscapeDuringDrag` or `Situation::CaptureLost`. Nothing here is wrong in behaviour. The problem is only layout.

The formatter, probably clang-format given the style of the surrounding code, lays out a braced initialiser that already spans several lines with one argument per line. So it wants each point on its own line. The `drag` line is longer than the column limit the rest of the file keeps to. The wrapped form, with the right-hand side on a continuation line indented under `const bool drag =`, is what the formatter probably emits. I want the file to be stable under the formatter, so that running it produces no diff and any format check passes.

I could change the formatter settings instead, or mark the table with formatter-off comments to keep the compact three-points-per-line look. That look is arguably easier to read as a coordinate triple. But turning the formatter off for a whole block hides real mistakes later, and changing project-wide settings for one test table is out of proportion. So I accept the formatter's layout everywhere: every family gets one point per line, and the `drag` expression wraps.

The gradient strip entry needs care. Its trailing comment, "the first handle, top left of the handle area", currently follows the whole triple. After the split it stays attached only to the last `{8, 8}`. That is where the formatter would put it. Since the first and third points of that family are both `{8, 8}`, the comment still reads sensibly, but I should check it is not mistaken for describing only the third field. I also need to keep the order of the three points exactly as it is, because the brace initialiser assigns them to the struct fields by position, and `Play` picks `family.dragFrom` or `family.holdAt` by situation. Reordering during the reflow would silently change which point each test presses. Families whose three points are identical, such as the push button, navigation button, spin button and drop-down grid, are easy to get wrong without noticing, so I check them value by value.

Nothing else should need to change. The lambdas, predicates, the `true` flag on the drop-down grid and the body of `Play` after the `drag` line keep their current text. If other test files share this table shape, they may need the same treatment when the formatter runs over them, but that is worth a separate look and not something to assume.

For verification, the test binary should build and every family and situation should behave exactly as before, because the values are unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the work is done.